The Qt and Win32 front ends each set up their own scene shell, scene clock and editor core. Each also has its own `openScene` and its own end-of-scene handling in `show()`. The same launch-and-scene plumbing is copied in both places, so any fix has to be made twice. Each window should build on one shared desktop core that owns this setup. The windows should keep only what is specific to their toolkit.

Today `DesktopEditor` holds a `SceneShell` wrapped around its `QtShell`, a `SceneClock` built from the clock and sleeper, and an `EditorCore` wired to both. `openScene` forwards to `playScene`, and `show()` calls `sceneShell_.endScene` after showing the window. `AppWindow` on Win32 repeats this almost line for line. The duplication comes from each front end assembling the launch pieces itself. I will move that assembly into a shared `DesktopCore` in launch, built from the platform shell, clock, sleeper and event pump. Scene playing and ending the scene probably move there, or into the shared launch code that the `WinMain` rewrite now calls through a `DesktopHost`. Because of that, the window no longer offers `openScene` or ends the scene in `show()`.

I will keep `core()` as an accessor that returns `desktop_.core()`, so callers and tests still compile, and add `desktop()` for the launch code. `window_` has to be declared before `desktop_`, because `shell_` wraps it and `desktop_` is built from `shell_`. `show()` still has to push the check marks before the first frame appears. A test should check that a scene played before `show()` still leaves its frame and check marks visible. It should also check that the dialogs the scene left open are still dealt with by the shared code.